Scripts cannot use several Lua APIs that need hand-written glue. Call-function actions with a script callback, spline and Bezier moves built from point arrays, layer multiplexers, and blend functions or polygons passed as numbers and arrays are missing. So are user defaults, keyboard, touch and mouse listeners, console commands, and reversing camera or grid actions. Games ported to the engine need these APIs to run.

Today register_all_kite_manual adds the cc.Node and cc.Scheduler methods and calls the layer, action, menu, label and transition registrars. None of the hand-written pieces above exist, so the generated bindings either lack those methods or cannot accept Lua arrays, script callbacks or open-ended argument lists. I'm adding the new registrars: extras, blend extras, layer multiplex, listener, action reverse and console. I'm declaring them beside the existing ones and calling them from register_all_kite_manual.

Order matters because later addMethods calls can override earlier ones on the same type. So I'm moving registerActionManual, registerLabelManual and registerTransitionManual to after cc.Scheduler, and putting the new registrars among them. registerExtrasBlendManual runs after registerExtrasManual so that the later blend setters and tile properties come last. Tests should check that each new method resolves from Lua. They should also check that a cc.CallFunc fires its handler with the node and the extra table, and that a polygon whose count exceeds its table draws nothing.